The report-style lists in the servo selection window turn every cell into its own widget item up front, so a long catalogue makes filling and redrawing the list expensive. The lists should show their content without that cost, however many rows there are, while looking and behaving exactly as they do now. Test and measurement harnesses that build a bare dialog with the window's list should use that same list.

Today the window's lists are plain QTableWidgets, styled by setUpList and filled by showTableContent, which builds an item for every cell. The cost grows with the whole table rather than with what is visible. The list code is moving to a QTableView subclass, ListControl, backed by a read-only model over the TableContent. Cells become text only when they are drawn. Because of that, the free functions for setup, show, cellText and setCellText go away, and every caller needs to move to the member calls. CServoSelDlg already does this.

This helper, makeBareDialog, still calls setUpList and showTableContent on a QTableWidget for the BareDialogWithParameters case, so it has to build a ListControl and call showContent instead. The plain case can keep an empty QTableWidget, since it shows no content. The widget's name should stay clear enough in the comment that a reader knows which dialog holds which kind of list. A test should check that the parameters dialog still shows the ball-screw rows loaded from kDatabasePath, with the same column titles and cell text as before.